Restorer.cpp does not follow the project's formatting style. Its Qt include sits after the project headers instead of before them, and one brace-initialized return is wrapped by hand instead of the way the formatter would lay it out. Bring it into line with the style the rest of the sources are being moved to, so formatter runs stay clean and diffs stay small.

At present the file includes its own header, then the project's data headers, then a blank line and QFileInfo. The refusal helper builds its RestoreResult over two lines, with the empty braces pushed alone onto the second line. The companion CLI source is being reordered the same way: system and Qt headers go first, project headers last, and long calls and initializers are rewrapped to the column limit. So this file needs the same treatment. That means the own header first, QFileInfo next, then the data headers. It also means the return in refusal opens its brace and puts the three members together on the following line.

This is layout only. The choice between CannotRead and Invalid, which depends on Missing or Unreadable, does not change. Neither does the description or the empty third member. Nothing needs a new test. The existing restore tests should still pass, and a formatter check on the file should report no changes.